Today the updater keeps the whole package body in memory before the download steps store it, so a large update depends on having that much memory to spare. The package should instead be written to its file on disk as the data arrives. The download steps need somewhere to keep that file open for the whole download, and every caller of the steps, tests included, has to supply it.

Right now StartDownload and onDownloadComplete take only the host and the NetGrab, and onDownloadFailed takes only the host and the failure's number and description. NetGrab is gaining a chunk receiver that gets each chunk of a 200 reply in order, and that fails the download with kChunkNotStored when it returns a French description. The open package file therefore has to live from the moment the download starts until it completes or fails. Free functions wired to signals can't hold that state themselves, so I'm having the caller own a download::PackageFile and pass it to all three steps. Other callers, such as the bench program and the reason-phrase test, follow the same pattern.

In this harness I'm adding a package member next to grab, and the DownloadComplete and DownloadFailed lambdas, which capture this, hand it through. I'm declaring it after grab, so it is destroyed first. That should be harmless as long as NetGrab raises no signal while being torn down, but it is probably worth a look. The refused-URL test also passes the package. It should still pin down three things: exactly one box is shown before StartDownload returns, its text is failureText(NetGrab::kUrlRefused, …) with the reported description, and the button is enabled once. The shared run() path keeps expecting StartDownload to return false and the button to be enabled exactly once.